A background's name is turned into a file path by simply joining it to the backgrounds folder. A name holding a folder separator, a drive prefix, a ".." or a NUL character therefore points at some file outside that folder, and the renderer would try to load it. Such names should give no file at all: the page shows no background, and a warning is logged. Delivered backgrounds should also come from the program's data folder, not the executable's folder.

Right now BackgroundLibrary::FilePath joins mBackgroundsFolder, the name, the thumb suffix and ".jpg" without checking anything. PageRenderer::BackgroundFile builds the same path again on its own through QDir::filePath, so the two can drift apart. Names probably come from saved pages, so "sub/leaf", "/etc/x", "..\\..\\x", "C:x" or a name with an embedded NUL would each resolve to a file somewhere else. I want one static helper, FileIn(folder, name, size), that both places call. It checks the name with IsPlainName and returns an empty string when the name is refused. Rejecting characters is simpler and easier to reason about than canonicalising paths and comparing prefixes. The rule refuses '/', '\\', ':', NUL, any ".." anywhere (so "leaf.." is refused too), and the empty name. It keeps "x.y", ".hidden", spaces and accented letters. A refusal logs a warning in the model category saying the name is not a plain name and that the page shows no background. I still need to check whether callers ever pass an empty name to mean "no background", because that would now warn.

The renderer's LoadBackground has to return an empty bitmap for an empty path, so a refused name draws nothing. DefaultDeliveredFolder moves to DataFolder() + "backgrounds/", and the QCoreApplication include goes away. The test should pin both sides: plain names map to Library() + name + "_sm.jpg", and each refused name gives an empty path with exactly one warning in lumbra.model containing "not a plain name".